The invoice format command ("Fatura Format Kaydet (xslt)") holds the whole root text of a UBL invoice in memory before showing it. For a signed invoice that carries a large attachment, such as a PDF of tens of megabytes in base64, this means the text is copied whole, often more than once, and peak memory climbs far higher than it needs to. The command should be able to write the root's text out to a device as the document is read, in modest pieces. A device that fills up partway, such as a full disk, should be reported as a failure rather than ignored. The existing text-returning form must keep giving the same text.

Today rootTextAsRead walks the document with a QXmlStreamReader and copies each node into a QXmlStreamWriter that writes into a QString. Each Characters node is turned into a QString via r.text().toString() and written whole. An attachment's base64 is a single text node, so it is materialised once from the reader's view, then appended into the result string, and the caller then holds and probably re-encodes that whole string. With a 31.5 MB PDF, memory is dominated by these full copies.

I want a variant that writes into a QIODevice, so the format command can point it at a temporary file and the viewer can read lines from that file. The reader still hands over the text as one view, but I can avoid a second whole copy. I slice that view into pieces of 64 Ki UTF-16 code units and call writeCharacters on each slice, so the writer's own conversion never sees more than one slice at a time. A slice must not end on a high surrogate, or the writer would get half of a character. In that case I shorten the slice by one so the pair goes out together. CDATA, comments and the rest stay as they are. The loop also stops on w.hasError(), and the function returns false when the device refused a write. That is how a full disk surfaces. rootTextAsRead becomes a thin wrapper that writes into a QBuffer and decodes it as UTF-8, so there is one code path and the two outputs agree.

The header needs the new declaration. The format command and its viewer need to take a file instead of a string. Tests should check several things: no single write comes near the attachment's size, the device output equals the string form byte for byte, a capped device yields failure, and a non-invoice writes nothing.